The themed painting code for buttons, check boxes and radio buttons carries its own small owner classes for brushes, pens and selecting objects into a device context. The runtime already has shared handle types for exactly these, so there are two copies of the same ownership logic that can drift apart, and the names can clash. I want this painting code to rely on the runtime's handle types instead. What gets drawn should not change, and every GDI object it creates should still be freed and deselected after each paint.

Today the file's anonymous namespace defines three non-copyable wrappers. `Brush` creates a solid brush from a colour. `Pen` creates a solid pen with an optional width that defaults to 1. `Selected` selects an object into a DC and puts the old object back when it goes out of scope. The helpers `fill`, `frame` and `line`, and the radio branch of `checkOrRadio`, build these wrappers from a colour in scoped blocks, and `line` and the radio branch also select them, so every GDI object is deleted and the DC is restored before the block ends.

The problem is duplication. The runtime's handle header already provides owning `Brush` and `Pen` types and a `Selected` guard. Keeping private classes with the same names beside it means two versions of the ownership rules, and probably an ambiguity once the header is included. The local definitions should go, and the code should use the runtime's types.

The runtime `Brush` and `Pen` take an existing handle rather than a colour. I can either add colour constructors to them or keep that detail in this file. I'll keep it here with two small factory functions that call `CreateSolidBrush` and `CreatePen(PS_SOLID, 1, c)` and return the owning object. That way the runtime types stay generic, and the call sites change only in how they are initialised. Because each factory returns a prvalue, `Brush b = solidBrush(c)` is guaranteed copy elision under C++17, so it works even if the runtime types cannot be moved. I still need to confirm the project builds as C++17 or later. I also need to check that the runtime `Selected` takes the same arguments, a DC and an `HGDIOBJ`, and restores the previous object in its destructor, since the call sites keep using it unchanged.

There are a few edge cases. The local `Pen` accepted a width, and the factory hard-codes 1. I need to search the rest of the file for any `Pen` built with a width other than 1. If there is one, it needs its own factory or an extra parameter. If creating a brush fails, the handle is null, and I should confirm that the runtime destructor handles a null handle the way the old `DeleteObject(h_)` call effectively did. Destruction order matters too. Inside each block the `Selected` guards are declared after the brush and pen they select, so they are destroyed first. The objects are deselected before they are deleted, and the existing declaration order keeps that true.

A test should check that painting a radio button, hot or not, checked or not, pressed or not, produces the same pixels as before. It should also check that repeated paints do not grow the process's GDI object count, which confirms that the runtime types free what the factories create.